The snapshot page's save buttons use a font shrunk to 80 % so that date, time and the "wiederherstellen" buttons fit a page about 250 pixels wide. This makes the labels hard to read. The font should be only slightly smaller than the default. Where a locale's date or time format still doesn't fit, the user should be able to see the full stamp. A cleared slot should not keep showing the old stamp.

Right now setupSnapshots scales the SafeStates font to 0.8 of its point size and sets slim QPushButton padding of 2px by 0px. The comment justifies this with twenty buttons sharing a narrow page. The real constraint is simpler: each row has a date and time next to "wiederherstellen". The slim margins already do most of the work, so I'll relax the factor to 0.9 and rewrite the comment to match. The alternative of widening the page or the buttons would disturb the grid layout, so I'm not doing that.

At 0.9, a locale whose shortDate or longTime is wide can still clip the text. In saveClick I'll set each save button's tooltip to its full text right after writing the stamp. That text comes from the single now reading, so date and time still agree. When the user confirms "Safestate löschen?" with Yes, the slot goes back to kEmptySlot, and the tooltip has to be cleared too, or it would still show the old stamp. A test should check that saving sets a matching tooltip and that deleting clears it, while the restore button is disabled as before.